When the audio side has to stop a recording on its own, for example because the disk is full, the main window keeps showing record-mode buttons, even while the box explaining the stop is open. The window's controls should return to those of the tune still playing as soon as the recording ends, however it ends.

The main window hooks a few TuneControl callbacks in its constructor, SpeedReset and MutesReleased, and clears them again in its destructor. Nothing tells it when a recording has ended. A cut made by the audio thread is noticed later and the box about it is shown, but the buttons stay as they were during recording. TuneControl is gaining a RecordingEnded callback. It fires after the engine has put the play mode back and before the box tells why the recording stopped. That timing is what I need, because it lets the window resync while the box is still open.

So I set Control.RecordingEnded to call SyncControls, next to the other two hooks, and reset it to nullptr in the destructor the same way, so it can never call into a window that is gone. I prefer this to polling in the timer, since the modal box would hold the controls stale until it closes. A test should cut a recording, check the buttons while the box is showing, and check that the saved PlaylistMode is not the recording's.